A few test sources have lines that run past the column limit the project's formatter enforces. Among them are a long string literal in the ServiceDescription WrittenKeys expectation and some tables and calls in the saved-reopen test. The tests should be reflowed so the tree formats cleanly, and their behaviour must not change.

In WrittenKeys, the expected service-description text is built from adjacent string literals. One of them packs byteswap, bits, unsigned, Blank, CObj, Channels and NChannel_Out into a single line that is too wide. Adjacent literals concatenate, so I can break it after "Channels=3\n " and begin the next literal with "NChannel_Out=2\n". The leading space has to stay at the end of the first piece so that the compared string is byte-for-byte the same. If the break moves that space or drops it, the test fails for reasons that have nothing to do with the code it checks.

The same column problem shows up in SavedReopenTest. There the types table gets two entries per row, the RunWriter call and the ReadText call are wrapped, and the one-line if/else is split across lines. Each of these edits is only whitespace. I'm not touching any logic. To verify, both tests should pass unchanged and running the formatter over them should report no further differences.